The day summary popup that appears when the mouse rests on a calendar day misbehaves. It stays on screen after the mouse leaves the calendars. A pending hover countdown can also bring it back later. It also stays up, or reappears, after tasks change, either here or at another workstation, so it can show a task that has been deleted. The popup should go away when the mouse leaves the calendars and whenever tasks change. No leftover hover state should show it again.

Right now the preview is driven by calendarMouseMove, which records the hovered cell and position, and tick, which counts m_countdown down and builds the panel once the mouse has rested long enough. The only way to get rid of it is hidePanel, which just calls hide() and leaves m_lastCell, m_countdown and m_last intact. So even when something hides the panel, the next ticks can still act on the remembered cell and show it again. Nothing reacts to the mouse leaving the calendar area. ColorAllCalendars and repaintCalendar, which are where task changes land, never touch the preview at all.

I'll add a cancel method on DayPreview. It hides the panel, sets m_lastCell to -1 and m_countdown to 0, and moves m_last far off (-1000, -1000), so the next mouse move counts as fresh and not as resting. CalendarPanel gets a leaveEvent override that emits a new mouseLeft signal, and TfrmMain connects that signal to cancel. TfrmMain also calls cancel in ColorAllCalendars and repaintCalendar, since every task-changing command probably funnels through one of these. That seems simpler than hooking each command. Hiding on leave at the panel level, rather than per MonthCalendar, avoids flicker when the mouse moves between adjacent calendars.

The test needs to hover the cell for 31 January and tick until the preview is visible. Then it sends a Leave event to the panel and checks the preview is hidden, and stays hidden across further ticks. Finally it fills the preview for the day directly and checks that ColorAllCalendars hides it.